The sources are formatted inconsistently. Some short helpers are written on one line and others spread over several, namespace-closing comments have different spacing, and case labels vary. I want one consistent house style across the sources and tests, so that future diffs show only real changes and not layout noise.

This file has the same drift as the rest of the project. The small helper `commandHeld` just tests for Control or Meta, but its body is spread over four lines. The closing comment of the anonymous namespace uses two spaces before the slashes. The fall-through `Target::None` / `Target::Help` cases in `routeTarget` put `break` on its own line. None of this is about behaviour. I apply the project-wide style: short functions stay on one line, a short case body sits on the case line, and the namespace-closing comment gets three spaces. I do not touch any logic, so the routing of each target, including returning null for None and Help, stays exactly as it is.

Elsewhere the same rules reflow tests and long calls. Hand-aligned tables such as the laptop key map get fenced off from the formatter so their layout is kept. No new test is needed. The existing routing and help tests should simply keep passing unchanged.